The budget table and the run report do not show where pumping and recharge water lands outside the active model cells. The report's steady period shows only recharge from precipitation. Users want a water account in the budget CSV and in the report, so they can see what the model receives and what falls outside it. Both copies must agree.

Today make_outputs builds BudgetCsv from the config and a path alone. If a report folder is set, it also builds RunReport, and RunReport keeps its own BudgetCsv for budget.csv in that folder. Neither has any record of how much pumping, M&I or recharge water sits in cells where ibound is not positive, or of how much recharge the active cells receive per budget zone. I want one WaterAccounting object that sums these over each period and closes each year. The budget CSV and the report then both read from it, rather than each output summing the same grids again. That keeps the two budget tables the same and does the work once.

Output order matters. The accounting has to receive a year before any writer asks for its last() value, so I push it into outs first. I create it only when budgetcsv or reportdir is set, and I dereference acct only under those same conditions. RunReport's constructor and its inner BudgetCsv take the reference, and ReportContent gets one account per row. A test should check this. With only reportdir set, the report's account for each row should match that year's sums. With both outputs set, the two CSVs should come out identical.